Date-time parameters are turned into millisecond text ("yyyy-MM-dd HH:mm:ss.zzz") as soon as they are set, and every database binds that same text. On a database that keeps only whole seconds, such as Oracle's DATE, a range whose ends carry a fraction of a second then selects different rows than it does where milliseconds are kept. Parameters should keep the date-time itself so each database can bind it in its own form. A caller should be able to say whether a fractional end is taken down or up to a whole second. Money binding should stay exact.

Today SetAsDateTime stores text: it assigns the result of oravalue::dateTimeText, so a parameter holds a QString from the moment it is set. AsDateTime then has to get the value back through its switch on the variant's metatype. The engine-specific part lives in oravalue::forBinding, which looks at an OraEngine. For Money it returns the exact decimal text on PostgreSQL and a double elsewhere, and it passes every other value, date-times included, through unchanged.

The trouble is that once a date-time is text, nothing downstream can reshape it for a database with a different precision. For Oracle's DATE I need the value moved to a whole second, and the direction depends on which end of a range it is. Take a start of 10:00:00.500. A row stored at 10:00:00 lies before it where milliseconds are kept, so the start has to go up to 10:00:01 to exclude that row. An end of 10:00:00.500 truncates to 10:00:00 and still includes the row at 10:00:00. Truncating everything would widen ranges, and rounding to nearest would be wrong for one end or the other.

So the parameter will hold a typed value: a BoundDateTime carrying the DateTime and a WholeSecond rounding, registered as a metatype. SetAsDateTime takes the rounding and defaults to Down, so existing callers compile and keep their meaning. I could add another branch to forBinding for Oracle, but that keeps growing a switch on OraEngine inside the value code. The new dialect objects already have a bindingValue hook, and the PostgreSQL one there produces dateTimeText for date-times and moneyText for money. So forBinding goes. isMoney and moneyText move out of the anonymous namespace into oravalue, next to a new isBoundDateTime and a wholeSecondText that the dialects can call.

wholeSecondText strips the milliseconds. It adds a second only when there were some and the rounding is Up, so an exact second never moves. Rolling up at 23:59:59.5 crosses midnight, and QDateTime's addSecs should carry the date along. I still need to check what toQDateTime yields for a default-constructed DateTime, because an invalid clock would format as empty text. Reading stays the same for users. AsString gives the same millisecond text as before, so logs and displays don't change. AsDateTime returns the held DateTime directly, with no round trip through text.

Elsewhere, the header loses its EOraError include and gains the enum, the struct and Q_DECLARE_METATYPE. The row readers' placeholder variants change from DateTime to BoundDateTime: the libpq reader formats .value with dateTimeText, and the Qt reader binds through the dialect. Any remaining caller of forBinding has to move to the dialect. Range queries that want the start rounded up have to pass Up explicitly. Which callers need that still needs a look.

Tests should pin down wholeSecondText. A value at .000 stays put either way, .001 Up becomes the next second, .999 Down truncates, and 23:59:59.500 Up moves to the next day. A value set through SetAsDateTime should read back identically via AsDateTime and give the millisecond form via AsString. isBoundDateTime and isMoney should each recognize only their own type. moneyText should still give "-12.5" and "3" with no trailing zeros.